Looking up a schema attribute or class by name builds a case-folded copy of the name on every call, and so does adding one. Loading large trees does many such lookups. Lookups should stay case-insensitive, but they should not allocate a new string each time.

Right now Schema keys m_attributeIndex and m_classIndex by FoldCase(name). So findAttribute, findClass, addAttribute and addClass each allocate a folded std::string before they touch the map, even when the caller only has a string_view. Since the loader probably resolves attribute names per value, that is a lot of needless allocations. I plan to give both maps a transparent hash and a transparent equality that ignore ASCII case. The hash is FNV-1a over FoldChar of each byte, and equality goes through SameTextIgnoreCase. That lets find() take a string_view directly. Keys are then stored in their original spelling rather than folded.

An alternative is to keep a small reusable buffer for the folded text. That adds state, though, and is awkward in const finders. The hash and the equality must fold in the same way, or names that compare equal could land in different buckets. Tests should check that "CN" and "cn" resolve to the same id, and that adding a name that differs only by case is rejected.